The bevelled panel widget, the bevel-drawing helper and the centre-on-screen helper sit in the shell's logo dialog, yet the main form and the About box use them too. They are general widgets and window-placement helpers, not logo-dialog code. They belong in the shared framework layer so any window can use them without depending on the logo dialog.

Today BevelPanel, the Bevel enum, drawBevel and centreOnScreen are defined in namespace zil::shell inside the logo dialog's source. centreOnScreen picks the window's screen or the primary screen and centres the frame geometry on that screen's geometry. The main form pulls these in with using-declarations from zil::shell, and calls zil::shell::centreOnScreen when RestoreWindowPlace fails on first show. The About box pulls them in the same way, but calls zil::shell::centreOnScreen on every show. Both callers are coupled to the logo dialog just to get a plain widget and a positioning helper. I'm moving them into zil::framework, with the bevel panel in one header and the placement helper in a window-placement header. Their behaviour stays as it is.

In this file that means adding the two framework includes, switching the using-declarations to zil::framework, and qualifying centreOnScreen with the new namespace. The logo dialog loses the definitions and the QScreen and QGuiApplication includes it no longer needs. Its own calls switch namespace as well. The declarations in LogoDlg.h probably need removing too, and the build files need the new sources. A test should check that the main form still centres itself when no saved placement exists, and that panel margins still equal the bevel width.